Saving and deleting user kits are done by the window's handlers. The engine offers no way to do either itself, so the store's rules only hold when the window is the caller. The engine should store the applied kit under a typed name and remove a kit picked from the user-kit menu. Each should write the file at once, and neither should overwrite kits it has not read yet. The engine should tell the caller when the store is full or the file could not be written, and what that means for the kit. The window then decides how to show it.

Today the kit column's "Save" handler in the editor does the storing. It puts the applied kit (instrumentKeys, userNotes) under the typed name in the first free user-kit slot and writes the file. Deleting works the same way. The engine only exposes retrievePop and retrieveKit, which fill userKitNames and the kit copy that userKits reads and writes. That leaves the rules in the window. Writing the store rewrites every slot, so a copy that nobody has read since this start would write blank or stale slots over kits on disk. Any caller other than that handler, such as a test, has to know to read first.

I am moving both operations into the engine as storeUserKit (name) and removeUserKit (menuItem). Each calls retrievePop and retrieveKit first, changes the copy, and writes at once. They return a small answer instead of posting a notice. The answer holds storeFull, which is true when ten kits are stored already and nothing changed. It also holds a notice string that is empty unless the write failed; then it says what failed, why, and what that means for the kit. Keeping the telling in the window lets the editor choose how to show it. The engine's own notices stay untouched. removeUserKit takes the menu answer as the menu gives it, item k + 1 for slot k. Any answer that names no stored kit (0, past the stored count, past ten) does nothing and returns an empty answer. When a kit is removed, the later kits move down one slot and the last slot is left empty with the default notes. The kit's name has to be taken before that shift, because afterwards its slot holds the next kit. The applied kit stays as it is.

While I am in the header, some comments are wrong. factoryKitChoice is described as unused, but it holds the factory-kit menu's last answer. The appliedPitch comment names playTrack as a writer, and the pad comment says it rebuilds and "then" records the pitch. The record is made by updateReader itself, so I should check that only the rebuilds write appliedPitch, with the pitch they built, and fix both comments. userKitNames should also say it is the copy userKits uses.

Tests should quit and restart before each operation, so the copy is unread, then check that every earlier slot survives a store and a remove. They should show that the later kits shift down, the last slot is cleared, and bad menu answers change nothing and queue no notice. With the file blocked, the answer's notice should carry the exact failure text, a full store should refuse with storeFull and no notice, and the kit count should still follow each operation.